Reading and linting a large plugin source file is slow and uses too much memory. Such a file can have hundreds of thousands of physical lines. Every line record is bulky, and the line table is one big contiguous block that has to be allocated fresh on every read. The per-line data should be much more compact, and a large file should read without needing that one huge block. Keys, values and lint results must stay exactly the same.

Today ParseEntry stores each entry's key and value as two string_views into the line's text. It also stores two size_t offsets, and keyOffset is always 0. That is a lot of bytes per SourceLine for information that a size and an offset can describe. On top of that, the Classifier constructor counts newlines to reserve a std::vector of lines up front. So every read costs one extra pass over the text plus a single allocation sized for the whole file. I'm shrinking SourceLine to hold a key size, a value offset and a value size as uint32_t. The key always starts the line, so it needs no offset. key() and value() become accessors that rebuild the views from text. LineKind also gets a uint8_t underlying type. The lines container becomes a deque, which grows in blocks, so the reserve has no purpose and the Classifier constructor no longer needs the text.

The narrowing casts rely on a single line's length fitting in 32 bits, which seems a reasonable limit. Every caller that used line.key, line.value or keyOffset has to move to the accessors or to an offset of 0 with keySize. The linter's reportKey and the sink are the obvious ones, but the rest of the project still needs a look. Anything indexing source.lines by int still works with a deque. A test should pin down that the key and value of entries are unchanged, including blanks around "=" and stripped quotes, and that lint columns for keys are unchanged.